The interpreter can report its location only as script name and line number. We want a "standing place" that gives the loaded script and the name of the nearest label at or above the current line, e.g. "script:label", so saves and diagnostics can say where execution is in terms authors recognise.

Today LabelIndex answers forward queries. nextLineStartingWith uses firstAtOrAfter to find the first line at or after an offset whose first byte matches, taken from linesByFirstByte_. Interpreter::location() only gives the script name plus lineNumberAt. To name the enclosing label I need the opposite query: the last line starting with ':' at or before st_.lineStart. So I add lastLineStartingWith. It runs std::upper_bound over the same sorted per-byte vector, steps back one element, and returns -1 when nothing qualifies or when the index is empty. Using upper_bound instead of lower_bound keeps a label that sits exactly on `to`.

Interpreter then gets standingPlace(). It returns an empty string when no script is loaded. It falls back to the bare script name when no label precedes the current line. Otherwise it takes the label text after the colon, cut at space, tab or ';'. Tests should pin down the results when `to` is exactly on a label, when `to` comes before the first label, and when the index is empty.